On GNOME, where there is no data-control protocol, copying from a Zorv window that was just clicked but does not hold the focus fails. A typical case is a tile in the quick-access panel. The copy then waits for the focus, and the user may be told that it failed. A click or key press in a Zorv window should be enough to set the clipboard right away, as long as it happened just before the copy.

Today WaylandClipboard::setMimeData goes through Qt's clipboard only when QGuiApplication::focusWindow() is set. Otherwise it parks the data in m_waiting, starts m_giveUp, and installs an application-wide event filter. That filter only watches for Expose, so a newly shown window can call requestActivate; the filter is removed again in deliverWaiting and in the give-up handler. A panel that never takes keyboard focus therefore falls into the waiting path even though the user has just clicked it. Qt passes the click's serial on with the selection request, so the compositor should accept it. I'll keep a QElapsedTimer, m_sinceInput, restarted on MouseButtonPress, MouseButtonRelease and KeyPress delivered to a QWindow. A copy then counts as "recent input" if that timer is valid and reads under recentInputMs of 1000.

To see input at any time, the filter has to be installed once in the constructor and never removed. The add/remove calls go away, and eventFilter becomes a switch that still handles Expose, but only while m_waiting is set. The test needs a "clicked" case: send a synthetic press to an unfocused window, copy, and expect the text to reach the clipboard with no notice.